Popup menus shown under toolbar buttons are currently destroyed by the helper that tracks them, so who owns the menu is hidden and easy to get wrong. Callers that build a menu should own it and have it released automatically on every path, including early returns.

Today track_toolbar_menu takes a raw HMENU, anchors it under the toolbar button, presses the button, runs TrackPopupMenu with TPM_RETURNCMD, releases the button, and then calls DestroyMenu itself. That means ownership passes implicitly into the helper. A caller that builds a menu and bails out before calling the helper has to remember to destroy it. A caller that wants to inspect the menu afterwards cannot. The header comment even documents "destroys the menu", which shows how surprising the behaviour is. Other call sites probably follow the same create, track and destroy pattern by hand, show_size_menu for one.

I'll switch the parameter to a const reference to the RAII PopupMenu wrapper from the shared handles header, pass menu.get() to TrackPopupMenu, and drop the DestroyMenu call. Taking it by const reference rather than by value keeps ownership with the caller, and the menu dies at the end of the caller's scope. The header comment must stop promising destruction. The win_text include also moves to platform/wide_text.h. make_language_menu callers and the menu test should hold a PopupMenu. A test should check that the menu is still valid after tracking and that the returned id, or 0 when the menu is dismissed, is unchanged.